The reference test for field editing does its own float-to-bits conversions. It calls std::bit_cast directly in several places and also defines a local from_bits helper. Other tests probably need the same conversions, and each copy invites drift and clutter. I want this test to use a shared test helper for converting between a single and its 32-bit pattern, so the conversion is written once. Test behaviour, the values sampled and the failure messages must stay exactly as they are now.

Right now the test reaches for std::bit_cast<std::uint32_t> in three places. exact_decimal uses it to split a magnitude into biased exponent and fraction. add_neighbours uses it to walk the adjacent singles around |v|. The mismatch report uses it to print the bits in hex. The reverse direction is a file-local from_bits that wraps std::bit_cast<float>. A shared header, float_bits.h, is meant to provide both directions. I include it and switch the three uses to bits_of, and I drop the local from_bits so it does not clash with the shared one of the same name. That header probably lives beside the tests and needs checking that it declares from_bits and bits_of with these signatures (float to uint32_t and back) and in a namespace this file can reach unqualified.

I keep a shared header rather than a second local helper. The local-helper path is what got us here, with one direction wrapped and the other spelled inline. Semantics must not move. bits_of has to be a plain bit_cast with no sign masking, because add_neighbours already applies std::fabs before the call and builds both signs itself. exact_decimal relies on the raw layout, with the subnormal case at biased == 0.

The failure message text stays the same. Only the wrapping of the streamed expression changes, because the shorter call lets the lines reflow. std::hex on a uint32_t still prints the same digits. After this, <bit> may no longer be needed here, though other code might still use it, so I should check before removing the include. The existing sampled-singles test already pins the behaviour, and it should pass unchanged.